Every test, benchmark and tool that runs a game without a screen builds it by hand with the same five steps. Each one declares a QuietPorts, declares a Game, points the game's ports at it, seats the built-in players and calls StartUp with a seed. The copies sit in take-back tests, statistics tests, search tests, the simulator, the trainer, fingerprinting, benchmarks and Qt tests. They are easy to get subtly wrong, and any change to how a quiet game starts must be repeated everywhere. One shared way to get a ready headless game from a seed is wanted.

Today each call site assembles the game itself. It declares a local QuietPorts and a Game, sets g.ports to the ports' address, sets g.seats to the address of BuiltInPlayers(), and calls StartUp(g, nullptr, seed). Several files include ai/computer_players.h only so they can name BuiltInPlayers. The order matters: the ports must outlive the game that points at them. In this file that holds because the ports are declared first, but in the Qt take-back test the Game comes first, so the ordering is left to each author. The copies differ in the seed: 5151, 1, 31, or a parameter.

I'll add a small helper under tools/common. It is an object that owns the QuietPorts and the Game, with the ports declared first so they outlive the game. Its constructor takes the seed, wires up ports and seats, and calls StartUp. The game is exposed as a public member g. Each call site then binds a reference, Game& g = headless.g, and the rest of the code stays as it is. I prefer an owning object to a factory that returns a Game by value, because Game holds a raw pointer to the ports and a copy would leave that pointer dangling. Files that used computer_players.h only for BuiltInPlayers can drop that include.

Some sites copy the started game, such as the benchmark's Game g = start, so the copy still points at the helper's ports. That is fine as long as the helper lives through the copy's use. The tests need no new assertions. The existing take-back, statistics, search and fingerprint tests should behave as before, and the fingerprints should confirm that seeded games are unchanged.